When a chat reply streams in faster than the window can draw it, the window freezes. This happens with a fast server, or when a large backlog of text arrives at once. Today each frame renders all of the text that is waiting, so one long stretch can block the event loop for a noticeable time. The view should spread a large amount of waiting text over several turns of the event loop. The window should then stay responsive while the reply catches up, and the text should still come out complete and in order.

Right now scheduleRender marks the view dirty. If the frame timer is idle, it calls flush() and restarts the timer. The timer's lambda does the same whenever m_dirty is set. flush() renders everything that is pending, so a frame costs time in proportion to the text that has piled up. After a big jump that can be a very long frame. The network side is getting a similar cap on how much it decodes per turn, which makes the pieces arrive more evenly. But the view still has to bound its own work, or one setMarkdown with a large text stalls it anyway.

I'll add a per-frame character budget, kFrameBudget, and a renderFrame() that both scheduleRender and the timer call. renderFrame asks the content to render only up to the budget. It keeps m_dirty true if text is left over, updates the areas and restarts the settle timer. The frame timer then restarts with an interval of 0 when work remains, or kFrameIntervalMs when it does not. A zero interval lets pending input and paint events run between slices without waiting a full frame. The content has to offer a renderSome that reports whether text remains, plus a renderedLength, so that should probably be checked in the content class. flush() keeps its meaning of rendering everything now, which the header comment should say plainly. settle() should probably still render everything first.

The benchmark currently treats the reply as rendered once markdown().size() matches the reply. Under slicing that is no longer true, because the view may hold more text than it has rendered. It should compare renderedLength() instead. A test should feed a text several times the budget and check two things. One call must not render all of it. After the event loop turns, the rendered length must reach the full text, and the document must match a single full render.